Some source lines run past the project's column limit, and some wrapped continuation lines are not indented the way the formatter lays them out. The code should match its formatting rules again, so diffs stay clean and formatter runs change nothing, with no change in behaviour.

In applySettings, two statements break the layout. The note about scene_solver_iterations above kMaxSolverIterations splits its string concatenation at a place the formatter would not pick. The declaration of the TickWork work from limitTickWork(s.step_iterations, s.solver_iterations, stepLoad(world.counts)) runs too long for one line. I am rewrapping both the way the formatter wants: the message now breaks after " counts as ", and the initializer moves onto its own continuation line after the equals sign. The tokens stay exactly the same, so the message text and the values passed to limitTickWork do not change.

I could hand-tune each line, but that would drift again the next time the formatter runs. Matching its output is the only layout that stays put. Other files have the same problem, with mis-indented continuations of warnItem and warn calls and overlong conditions, and they get the same treatment. Nothing here needs a new test. It is enough that the existing tests still pass and that the formatter, run in check mode, reports no further changes.